Test fixtures undo their global state by hand: they reset the installed profile or row host to null, and they save, set and unset environment variables themselves. This cleanup is easy to forget or get wrong, and an assertion that fails partway through a test can skip it. I want every test to put this process-wide state back the way it found it, automatically, so that one test cannot leak into the next.

Right now the SensitivityDialog fixture installs a MemoryProfile in its constructor and calls platform::setProfile(nullptr) in its destructor. That assumes no profile was installed before the test. Other fixtures do the same thing by hand in TearDown, in destructors, or at the end of a test body. The end-of-body version is skipped when an assertion returns early. The environment-variable fixtures either unset variables they never saved or restore them one at a time. I am adding a single RAII guard, testing_support::TestEnvironment, and putting it in each fixture as a member. It captures the global hooks and the environment when it is built and restores them when it is destroyed. That is better than one more hand-written destructor per fixture, because the rule then lives in one place. For single variables I am adding ScopedVariable.

Member order matters. env has to outlive nothing that depends on the profile, so I declare it after profile. Its destructor then runs first and stops the global pointer from dangling. For SensitivityDialog this means the explicit destructor goes away, since env resets the pointer. A test should check that a fixture leaves the profile, the row host and variables such as XDG_CONFIG_HOME exactly as it found them, including when a variable was unset before the test.